Both the POSIX and Windows platform layers carry a file-to-descriptor copy helper, `copyInto`, that probably no longer has any callers. Keeping two near-identical copies of unused code adds maintenance burden and invites the two to drift apart. The wanted outcome is that this dead helper is gone from both platforms.

Right now `copyInto` opens a named file read-only, reads it in 64 KiB chunks into a `std::vector<char>`, and pushes each chunk through `writeAll` to the target descriptor. On failure it records `strerror(errno)` in `reason`. The POSIX copy retries on `EINTR`, and the Windows copy uses `_open` with `_O_BINARY` and `_read`. The two have already drifted: only the POSIX side handles `EINTR`. I believe nothing calls either copy anymore, so maintaining both is pointless. Before I delete them I still need to search the project, including the shared platform header, to confirm there are no callers and no declaration left behind.

I'm removing `copyInto` from both platform files together. Removing it from only one would leave a platform-specific function with no counterpart. `writeAll`, `closeDescriptor` and `removeFile` stay. In the Windows file, `<vector>` was included only for this helper, so it goes too. The POSIX file may also have an include that becomes unused, which I should check. There is no behaviour to test. The check that matters is that both platforms still compile and link, which proves no caller is left.